ChangeWord walks the whole replacement list at every position of the input text. With a long list and a long text this gets slow, even where no key could possibly match. Tokens whose first character begins no key should cost almost nothing. The output, and where the list cursor ends up after each position, must stay exactly as they are now.

Right now, at every position in the text, ChangeWord starts at list->list + 2 and goes through every entry line, setting list->pos as it goes. That costs list length times text length, even though a key can only match where the current character equals its first character. I will make one pass over the entries before the main loop. It records in a 256-entry table which characters begin a key, skipping line ends and '='. It also records where the walk leaves the cursor when nothing matches: at the start of the line where the terminating '\0' is found, or at the end of the last line when no '\r' follows. At a position whose character begins no key, I skip the walk and set list->pos to that saved end position. The point is that later code reading pos sees the same state a full failed walk would leave.

I prefer this to copying the keys into a separate index, because the code walks the entries in place and deliberately copies no key. The pre-pass has to step through lines the same way the main walk does, with the optional '\n' after '\r', or endPos will be wrong. A null listText skips everything. Tests should pin identical output, and the final pos, for texts with and without key-starting characters, including an empty list.